When an edit mode's image folder has no image for a layer slider, the slider should not keep showing another mode's look. It should fall back to the plain JUCE slider so it still shows and works. This should match the layer button, which falls back to a plain tick box, and the slider's documentation should say so.

The class comment says the slider's strip comes from the edit mode's folder ("Layer A/", "Layer B/", "Link/", "Offset/") and is reloaded when the mode changes. It says nothing about a folder that lacks the image. The layer button had the same gap: its loader returned false and kept the images it had, so a mode without images showed another mode's colours. It is now changing to leave no images and paint JUCE's tick box instead. The slider probably keeps a stale strip in the same way, but its loading and painting code still needs a look. I could keep the old strip as a fallback, but that gives a wrong cue about which mode is active. The plain juce::Slider drawing is always correct.

So loading for a mode with no image should leave the slider with no strip. Painting should then defer to juce::Slider when there is none, and a reload on a look-and-feel change should not depend on a strip being present. The one-frame-strip thumb behaviour and per-half learning should stay as they are, and the MIDI-learn overlay should probably still be drawn over the plain slider. I am updating the class comment to state the fallback. A test should switch to a mode whose folder lacks the image and check that no strip remains and the slider still changes its parameter. It should also check that switching back to a mode with the image restores the strip.